The test that checks cancel stops only the clicked job's upload is flaky. It assumes the removal's report of abandoned ids has already run on the pipeline thread before the upload is marked in flight again. The test should wait for that work so it gives the same result every run.

Right now the test sets `job.currentUuid` to the in-flight id and clicks that row's cancel button straight after checking that the first cancel left the upload alone. The comment says the removal's report of abandoned ids "ran" meanwhile, but nothing makes sure of it. That report runs on the pipeline's thread as work with no job in flight, and when it starts it clears the job in flight. If it starts late, it wipes the `currentUuid` the test just set. The second cancel then sees no upload in flight and the assertion fails. It depends on timing.

The fix is to wait with `PipelineExecutor::shared().waitUntilIdle(20000)` before setting the in-flight id, and to assert that the wait succeeds so a stuck pipeline fails clearly instead of giving a confusing result. I'll also reword the comment so it states the ordering the test now depends on. The rest of the test, and the checks after the second cancel, stay the same.